In the plain-text gear table, numbers in a column that has an above-rev-limit mark do not line up. A marked value like "11058*" is wider than the unmarked values, so the unmarked values are padded to end under the mark and not under the digits. The digits of every row should end in the same column, with the mark hanging past them. Ragged numbers are hard to compare at a glance in a terminal.

GearTableAlignedText works out each column's width as the largest DisplayWidth of the header and of MarkedText for each cell. It then pads every cell to that width. A cell above the rev limit gets the mark added on, so it is one character wider, and the unmarked cells below it are padded out to the full width. The line helper seems to right-align values, since the digits then end under the mark and not under the last digit of "11058". The root cause is that the mark and the digits share one width.

My fix is to first find which columns hold any aboveRevLimit cell. In those columns, each unmarked, non-empty cell gets a trailing space so it takes the mark's place. Widths and row output then go through the same helper, so they cannot drift apart. Empty cells stay empty, so blank entries gain no stray space. Unmarked columns are left as they are, and headers are not padded this way. I could special-case the padding inside line, but changing the cell text is simpler and keeps line generic. The test should use the six-gear record and check that each row's cruise rpm ends at the same display column. It should also check that first gear shows "11058* ".